The link checker reports links whose target page is missing, but not links whose "#fragment" names an anchor that the target page lacks. A link like "page.html#gone" passes as clean even though it lands nowhere useful. Such links should be reported in the text report, listed per page with their line. A site that has none should show no section.

Today the header declares report visitors like EReportUnresolved, which lists unresolved links under an "In file" line per page. Nothing reports fragments. Link finding will keep per-page anchor hashes and fragment references, and EFoundLinks::brokenAnchors(page) will return the misses. So I need a matching visitor, EReportBrokenAnchors, holding a pointer to the EFoundLinks the same way EReportUnresolved does. It opens the section in its constructor and closes it in its destructor. Its visitHtml returns true only for a page with broken anchors. It writes the section's note with the first entry only, so a clean site has no section, and "count" ends up as the number of such pages.

For each entry the text is the link as its record holds it, cut at the fragment, then "#" and the fragment as written. A same-page link (kSamePage) gives just "#fragment". I also guard against a record index past the end of the page's urls, since a fix may have rewritten them. I put that in a free function, brokenAnchorText, so the JSON output can reuse it. Tests should check the "line    2: page.html#gone" entry, the note, that switching the report off gives a clean run, and the anchors after a fix.